The large-block allocator's cache can hand back a freed block that is up to twice the requested size. The later free only names the requested size, so the extra tail of the mapping is never returned and memory leaks with each such reuse. Reuse should give back exactly what was asked for. Python tests also need a way to drive sequences of large-block allocations and frees, so the leak can be tested and kept fixed.

Today `BlockCache::take` picks the smallest kept block whose `mapped` size is at least the request and at most twice it. It subtracts that block's full size from `kept_` and returns the pointer as is. The caller then believes it holds `mapped` bytes and frees only that many, so whenever the cached block was larger, its tail stays mapped and is tracked nowhere. One option is to remember each block's real size, through a header or a side table, so that free can unmap all of it. That adds bookkeeping to every free. It is simpler to cut the block to size inside `take`: mark the excess usable again with `mark_usable` (probably so the unpoisoned state matches what the system gets back), then `munmap` it. After that the returned block is exactly the size the caller will free. The cut assumes that sizes stay page-multiples, which still needs a check for all callers.

To test this from Python I am adding a probe function, `large_blocks`, that takes a list of ops. Any positive n allocates n MiB and pushes it on a stack. Any other value, zero or negative, pops and frees the top block, and does nothing when the stack is empty. Whatever is left at the end is freed. A test should free a larger block and then allocate a smaller one that fits within twice its size, so the cut path runs. Repeating that cycle should not grow mapped memory.